The listing benchmark measures large directory listings with glibc's default allocator settings. The service itself runs with tuned malloc settings, so the benchmark's numbers don't reflect real service behaviour. It should allocate the way the service does, so its timings are meaningful.

The benchmark's main() builds a QCoreApplication and times listings for one count from the command line, or else for 10,000 and 100,000 entries. It leaves malloc alone. The service's main() already raises M_MMAP_THRESHOLD to 1 MiB. Now it also sets M_MXFAST to 0, because the millions of small hash nodes freed after a listing sat in fast bins and were consolidated all at once by the next larger request. That walk cost a large share of repeated listings and of freeing them. A benchmark on default settings would still pay that cost and would not show the service's improvement at all.

I mirror both mallopt calls at the top of main(), before the application object exists. They go under the same __GLIBC__ guard with a guarded malloc.h include, so other C libraries still build. I copy the settings instead of sharing a helper, because the benchmark is a separate program. That means the two places have to be kept in step by hand. The check is whether repeated listings of the larger count now match what the service sees.